Our loopback test peer always answers a connect, so we cannot test what happens when a link connects to a host that never answers and another thread closes it. We need the peer to be able to play a silent host. That would let a test show that such a close ends the waiting connect promptly, including when the close comes just before the connect starts.

Today CLoopbackPeer's constructor takes no arguments and listens with a fixed backlog of 4, so any connect to its port completes at once, whether or not Accept is ever called. To get a connect that hangs, I let the caller choose the backlog through an explicit constructor argument that defaults to 4, so existing users behave as before. Then I add a method that makes one connection of the peer's own to its port and never accepts it, keeping the socket in a new member, queued. With backlog 0 the queue is then probably full, and a further connect should wait without an answer. I prefer this to a non-routable address because it stays on loopback and needs no outside host.

Edge cases: the method refuses if there is no listener or if the queue is already filled, and it closes its socket if its own connect fails. The destructor must close queued before the listener. The test should run Connect on a separate thread, covering both a stop flag set beforehand and a Close made mid-wait. It should expect a false result well within seconds, and it should leak rather than free state if the connect never returns.